The GPU backend test that checks render targets describing their framebuffer creates a surface from each target and never releases it. Each valid target therefore leaks a surface. The test should release what it creates, so that teardown and leak checks stay clean and every handle has a clear owner.

In RenderTargetsDescribeTheirFramebuffer, the test currently calls plix_surface_make_from_render_target inline, inside an EXPECT_EQ, and only compares the handle against zero. When k.valid holds, a real surface comes back, and nothing ever unrefs it. It is probably still alive when plixgpu_backendrendertarget_destroy runs and when the context goes away. Alongside this, the shared GL context is moving to an X connection of EGL's own that outlives the windowing library. The exact ordering of teardown at program end now matters more, and a stray surface holding GPU resources is best removed.

My fix is to keep the returned plix_handle in a local and assert that it is non-zero exactly when k.valid holds. If it is non-zero, I release it with plix_refcnt_unref before destroying the target. The invalid case returns 0, so it must not be unreffed. The test keeps pinning the same contract: valid targets yield a surface, invalid ones yield none.